Exports that take memory input read from a block whose size the shared input dispatch ignores. Some exports need the host's size to bound those reads. Archive listing and lookup should keep their current memory-input behaviour, whatever offsetOrSize holds.

Today ListArchiveEntries and FindArchiveEntry pass source, offsetOrSize, flag, their run function and context straight to DispatchInput. For a block of the host's memory, the bounds the operation gets are unknown, and only the platform's read-access test limits reads. DispatchInput now asks each caller what offsetOrSize means for memory input. It can be ignored (Unused), or it can be a readable size that ends the input (ReadableEnd). ReadableEnd rejects a negative or unreadable size with ResultMemoryError before the operation runs.

For the two archive exports I pass MemoryInputSize::Unused. This keeps exactly what they do now: the block arrives with unknown bounds. Probably nobody has checked that hosts send a meaningful size to these calls, and ReadableEnd could start refusing input that works today. I name the choice at each call rather than relying on a default, so every export has to decide. A test should pin down that a memory-input list or find with an arbitrary offsetOrSize still runs its operation with unknown bounds. Whether the other callers of DispatchInput are all updated still needs a look.